When a user picks a category on the registration page, the category's facts are read separately from its events and the largest event group mask. That means more than one trip to the database for a single choice. It also leaves the page open to a mismatch between the facts and the event list if one read succeeds and the other fails. I want one read that returns all three together: the facts (with defaults when the category has no row), the events by code, and the largest mask (0 without events). When that read fails, the page should get nothing at all.

Today CategoryEventsWithLargestMask selects mxxm and xmmc from wlh_mxxm for the category, with a scalar subquery for max(xmdyzb) on each row. It returns a struct whose optional LargestGroupMask is set to 0 after a successful select and stays empty when the select fails. The category's own row in wlh_mxlb (qsrq, jsrq, zdxzxm, hyz) is probably read by a separate call from the page. The page pays for two statements and has to reconcile two separate failure states.

I want one statement that yields at least one row even when the category has no wlh_mxxm rows and no wlh_mxlb row. I start from a one-row derived table. I left join the category's first wlh_mxlb row with limit 1, on 1=1. Then I left join its events, ordered by mxxm. Each row repeats the facts and the mask. I add an explicit has_event flag (e.mxxm is not null) so the null-padded row of a category without events does not become an empty EventItem. Failure becomes std::nullopt, and on success LargestGroupMask is a plain int defaulting to 0, since max over no rows is null and reads as 0. The facts come from the nullable columns, so when there is no wlh_mxlb row they end up as whatever toDateTime/toInt/text give for null. I should check that those match CategoryFacts defaults. The categoryCode is now bound three times.

Callers of the old function and of the separate facts read need updating. Tests should pin down four cases: a category with no row and no events gives default facts, an empty list and mask 0; a category with events keeps them in mxxm order with no phantom entry; the mask is the max of xmdyzb; and a failing statement returns nullopt.